Reading atom lines runs on a single thread, so large frames take far longer to parse than they need to on a multi-core machine. Big frames should be parsed in pieces at the same time. The result must match a one-thread parse exactly. Every numeric, boolean and string column must hold the same values. Equal short tokens, such as chemical symbols, must still come back as one shared str object. A malformed line must give the same error message, with the same row number and the same expected atom count, as it does now.

Today an `AtomParser` owns everything it writes into. Its constructor sizes the float, int and bool buffers and the string columns for all `natoms` rows. `parse_block` then loops while `row_ < out_.natoms`. A `StringColumn` is built strictly in order. `push_back` computes a one-word key inline for tokens shorter than eight bytes. It looks that key up in a 64-slot `recent_` cache chosen by Fibonacci hashing, and either reuses the cached distinct index or calls `store`, which appends the bytes and the row in one step. Nothing in this lets two parsers fill disjoint row ranges of the same frame.

Splitting the numeric columns is easy because they are dense arrays with a fixed stride per row. A worker can write straight into the frame's buffers at `first * n_cols`. Strings are different. Each column is a single growing byte buffer plus a distinct-index-per-row vector, and it cannot be filled out of order. So I give each range parser string columns of its own and merge them in row order afterwards.

For that I am adding a second `AtomParser` constructor. It takes the frame's `ParsedAtoms` through a new `columns()` accessor, together with `first` and `last`. It sets `row_` to `first` and a new `last_row_` to `last`, and points the output pointers into the shared buffers. It copies `natoms` from the frame, so the "expected N" message and the row prefixes name global rows just as the frame's own parser would. The loop condition becomes `row_ < last_row_`, and the existing constructor sets `last_row_` to `natoms`, so the serial path stays as it was.

Merging is the subtle part. I could replay every row of a part through `push_back`, but that repeats the per-row work the workers already did. Instead, `append` walks the part's distinct tokens once and builds an index map, then rewrites the part's rows through that map. Short distinct tokens go through the receiving column's `recent_` cache, so a symbol already seen in an earlier range is not stored again and still becomes one str object. Long tokens are stored as new entries, which matches `push_back`, where only short tokens are deduplicated.

To avoid two copies of the same code, I pull the key construction into `short_key` and the slot choice into `slot`. I also split `store` into `store_distinct`, which appends only the bytes and returns the index, and `store`, which also records the row. The limit of 2^32 − 1 distinct tokens stays in `store_distinct`, so a merge that overflows throws `bad_alloc` just as a serial parse would. `index_of` is sized by the part's `distinct_count`, which is usually tiny compared with the row count. I reserve `rows_` once before the remap.

Elsewhere, `parse_atom_lines` and the block reader need to split large inputs into ranges, probably through a shared thread pool. They run a range parser per piece, append the string columns in order, and report the earliest failure. Tests should force parallelism with a low threshold and compare against the serial result column by column. They should check that equal species on both sides of a range boundary share one str object, and that a bad line in a later range reports its global row number and the full expected atom count.